Two end-to-end test suites each build their own copy of the oracle's expected escape picture at a given limit. One suite uses a local helper and the other an inline loop, so the code is duplicated. The oracle should offer this window-layout picture once, and both suites should use it.

The oracle header today declares the escape test, the step count and a whole-canvas draw through putPixel. Nothing in it returns the picture as the window shows it. So one test suite has its own expectedImage helper, with local W, H and white constants. The Windows test fills a 640 × 480 vector by hand with oracleEscapes for limit 2. Both copies encode the same layout: row-major, 0xRRGGBB, white where the orbit escapes and black otherwise. If the two drifted apart, the suites would disagree about what "correct" means.

I will declare oracleWindowImage(int limit) in the oracle header and add the cstdint and vector includes it needs. I will implement it next to oracleDrawEscapeImage with y*640+x indexing, and make both suites call it. The now-unused white constant and the helper go away. The existing counts are 234495 black pixels at limit 2 and 165865 at limit 3. Those tests should still pass unchanged, and they pin down the layout.